Now that calls on a busy connection wait for the running call instead of being refused with HY010, SQLCancel can race with a thread that runs a statement and then frees it. SQLCancel must never touch a statement, or its agent handle, that has already been freed. It must never wait for the running call. Its return codes stay as they are: success when it interrupts a running call, 01S05 with SQL_SUCCESS_WITH_INFO when it closes an idle cursor, and SQL_INVALID_HANDLE for a bad handle.

Today SQLCancel looks up the statement under HandleLock. If the connection's cn_busy points at it, SQLCancel copies the ops table and hAgentStmt, leaves the lock, and calls ops->Cancel. Its comment says this is fine because the statement cannot go away while its connection is busy. That held only while every other call on a busy connection was refused. The dispatcher now lets those calls wait, including a free of the same statement on another thread. So the running call can end while Cancel is still between leaving the lock and reaching the agent. The waiting free then runs, and ops->Cancel is handed an agent statement that may already be gone. The idle branch, which closes the cursor and sets SC_01S05_CANCEL_CLOSED, is not part of the problem.

I'll move the whole cancel into a CancelStmt next to the dispatcher, which owns the busy marker and the waiting machinery. There, the interrupt can be kept tied to the running call's lifetime, rather than relying on an assumption that is no longer true. SQLCancel then keeps only its entry trace and a trace of the result, using ReturnCodeName for anything other than SQL_SUCCESS. Those result traces should probably read as before, but I still need to check what ReturnCodeName returns. The dispatcher test should show that cancel never waits. The exports test should loop allocate, fetch, cancel from another thread and free under the sanitized libraries, with KVT_SOAK_SECONDS to lengthen the run.